The protocol engine no longer offers one call per Modbus read function. It now takes a single block read keyed by register type, with the function looked up in the wire table. This test helper still goes through the old per-function calls, choosing coils over discrete inputs, or holding over input registers, by checking the kind's Modbus function number. So it no longer builds against the engine, and it encodes the type-to-function mapping itself. The helper should read through the engine's single read entry. It should pick the register type from the function kind's wire description and return the same results it does today.

Today TestChannel has two helpers. ReadBits takes a bool saying coils, and ReadRegisters takes a bool saying holding. Each dispatches to one of two engine methods. ReadValues computes those bools by comparing kind->modbus_function with 1 and 3. That is the only place in this file where function numbers leak in. The engine now exposes only Read(const ReadRequest&) for reads, with a channel, a wire::RegisterType, a slave, an int32_t start_ref and two spans. The old entry points are gone, so the helper has to move over.

I'd rather not keep two wrappers that translate bools into register types. The kind already carries its wire description, so kind.wire.type is exactly the value the request wants. A single Read(kind, slave, start, bits, registers) passes it through with designated initializers. The caller supplies the buffer that matches the value kind and leaves the other one empty. The engine decides from wire::CarriesBits(type) which span to use, so an empty span on the unused side is harmless. The start stays int16_t here and widens to int32_t. The engine then narrows it back for functions the table marks short_reference, so a negative or high start should behave as before. That probably deserves a look for each read type the kinds use.

The three branches of ReadValues each collapse to one call. The bit branch passes bits, and the float and plain-register branches pass registers sized 2*count and count. Their conversion loops stay as they are. A test for this helper should check that each function kind reads from the right table: a coil kind against discrete inputs, and a holding kind against input registers. Distinct peer values per table make a mix-up show.